The screenshot test suite covers the event-open, client, payment and upload dialogs, but it never captures the dialogs a teacher uses to look at and download what students turned in. Without them, the documentation images for downloading answers and reviewing student activity can't be regenerated and silently fall out of date. I'd like the suite to shoot the event-files dialog and the student-activity dialog, each in its normal and accommodations layout. The data should be realistic: answers on time, a late one, a second copy, and one from a student who never checked out the question.

The screenshot test class already has slots that open the "practice" event through TdlgEventOpen with a timer-guarded reject, prepare a dialog against the returned TDO_Event, call Shoot with a name, and hide it. The receipt-upload slot is the nearest model: it builds a TDO_UploadedFile and prepares a dialog from it. Nothing yet exercises TdlgEventFiles or TdlgEventFiles_Students, so I'm adding a downloadFiles slot in the same style, plus the includes for those two dialogs and for TDO_Event_WithUploadedList.

The hard part is the data. An empty practice event would produce a dull picture that shows none of the distinctions these dialogs exist to show. So first I copy the fetched event, add student4 and student5, and give every student except student3 and student5 a checked-out time 50 minutes before a due time 20 minutes in the past. Then I reseed the event through FService.SeedEvent. That leaves one new student holding the question with no answer, and two students (student3 and student5) who never got it. After that I seed four uploads with FService.SeedUpload. student1 sends a first copy 12 minutes early and a corrected second copy 7 minutes late. student2 sends one copy 3 minutes early. student3 sends an answer 95 minutes after the due time with no checked-out time. Each upload carries its protected info, filename, due time and created time, so lateness can be worked out from the data rather than forced.

Why use the service seeding rather than build a TDO_Event_WithUploadedList by hand? The dialogs are meant to be shown the way a real teacher sees them. Fetching through GetEvent_WithUploadList on a second TdlgEventOpen goes through the same client path and produces the same list the app would get. A hand-built list could drift from what the server actually returns. The demo seeding elsewhere is being reshaped around a helper that creates events with a duration limit, and the event-open dialog is being trimmed, so I need to check that GetEvent_WithUploadList still works headless under the timer.

For the files dialog I call actCheckLateExecute before the first shot so late answers are highlighted, since that is the state worth documenting. For the second shot I switch to amShow and widen the dialog to 1240 pixels, because the accommodation columns don't fit at the default width. The student dialog takes a boolean for the accommodations layout. Rather than toggle that on one instance, I prepare two separate dialogs, one with each value, because Prepare may set up the columns only once.

A few edge cases matter. Time-relative values depend on TClock::NowUTC, so the late and on-time labels stay stable from run to run. student3's upload has an empty TDateTime for checked-out, which tests how the dialogs render a missing check-out. The second copy of student1's answer checks that copy numbers show as separate rows.

This test should fix the shapes that matter: both dialogs render from a real fetched list, the late check marks exactly the answers after the due time, the accommodations layouts are captured, and a student with no check-out still appears. The QVERIFY calls on seeding and fetching make a broken service fail loudly instead of producing empty screenshots.